The font layer can only realize a font from a file and a pixel height, and it renders glyphs along a horizontal baseline. Callers that come through a device context also need a requested character width, rotated text following a LOGFONT escapement, font metrics and text advances. Without these, GetTextMetricsW, text extents and angled text cannot be served.

Today the header offers CreateFontObj with a pixel height only. Its implementation passes 0 as the width to FT_Set_Pixel_Sizes, and CreateStrObj lays glyphs out from the origin, advancing to the right. The new device-context font code realizes a LOGFONTW, which carries lfWidth and lfEscapement. It also answers GetTextMetricsW and probably extent queries, so it needs ascent, descent, height, average width, and an unturned advance. I am adding a wider constructor and keeping CreateFontObj as a thin wrapper that passes width 0 and escapement 0, so existing callers do not change. I add a small FontMetrics struct plus GetFontMetrics and GetTextAdvance.

For the escapement, I set an FT transform matrix per glyph load rather than rotating bitmaps afterwards. Each glyph keeps both the turned 26.6 advance and the unturned linear advance. CreateStrObj then walks a 26.6 pen along the turned baseline, and the measured text advance stays independent of rotation. Multiples of 3600 count as no turn. Negative widths, and widths or heights above 4096, are rejected with ERROR_INVALID_PARAMETER. Tests should cover a 900 escapement with glyph positions moving upward, a width of 0 against an explicit width, and advances that stay the same under rotation.